Queries that call LEFT(s, n) or RIGHT(s, n) fail to parse, because SQLite treats LEFT and RIGHT as join keywords rather than function names. Users writing ordinary dBase/xBase-style SQL expect these string functions to just work, in any letter case and with or without space before the parenthesis. Only real calls should be affected: text inside string literals, quoted names and comments must stay exactly as written, and LEFT/RIGHT JOIN must keep working. When a statement has an error, the message must quote the SQL exactly as the user wrote it, not some altered form.

Right now TDBFDirectRecordSet::RunStatements passes sql_ unchanged to TDBFDirectCommand::Prepare and steps through its statements by tail offset. SQLite's parser reads LEFT and RIGHT as join keywords, so "LEFT(name, 3)" is a syntax error before any registered function could be looked up. A double-quoted name directly before "(" is read by SQLite as a function call, so writing "LEFT"( is enough to reach the function. I can't fix this in the function registration; the text has to change before it is prepared.

I'll add a static TDBFDirectCommand::QuoteKeywordFunctions(std::string_view) that scans the SQL once. String literals, double-quoted, backtick and bracket names are copied whole; for the first three a doubled closing character continues the token, brackets have no escape, and an unterminated one runs to the end. Line and block comments are copied whole too. Everything else is split into word runs: letters, digits, underscore, dollar, and any byte from 0x80 up, so UTF-8 identifiers count as one word. A word that equals LEFT or RIGHT under SameText, followed after optional spaces, tabs, CR or LF by "(", is written with double quotes. Nothing else is touched. Because words are taken whole, MYLEFT( or LEFT_X( are not matched, and LEFT JOIN is left alone because JOIN, not "(", follows it. Doing a general regex replace instead would break literals such as 'LEFT(' and comments, which is why I tokenize.

Some edge cases remain. A comment between the word and the parenthesis stops the match, so it stays a syntax error, as it is today. An already-quoted "LEFT"( is copied as a quoted name and not quoted twice. A qualified t.LEFT( would also be quoted; that is probably harmless, since a keyword column cannot be called like that anyway.

In RunStatements I build the rewritten string once and use it for every offset. Prepare's tail refers to positions in whatever string it was handed, and the "last statement" check with OnlyBlanksAndComments has to use the same string. Mixing sql_ and the rewritten text would put offsets out of step, because the quotes lengthen it. LogStatement still logs sql_, so the log shows what the user sent.

Errors are the other thing to change. Going by its header comment, Prepare raises SQLite's error as SQL text, CR LF, message. If I leave that alone, users see the rewritten "LEFT"( text. So I catch DatabaseError around Prepare, keep the part after the first CR LF, and raise it again via ThrowSqlError with sql_ and e.ServerCode(). The error code and message stay the same; only the quoted SQL changes back. This relies on Prepare always using that CR LF format.

Tests, using the new helpers such as Scalar and ErrorOf, should cover several cases. LEFT('abcdef', 2) and right('abcdef', 2) should work, including with a space or a newline before the parenthesis. A literal 'LEFT(x)' must come back unchanged, and a LEFT JOIN query must still return its rows. A syntax error in a statement that also contains LEFT( must report the original unquoted text. LEFT(s, 0) is worth a case too: it should give an empty string, not NULL. That depends on the separate fix for empty text views handed to sqlite3_result_text64.